The RedNotebook month files we generate don't look like the ones RedNotebook itself saves. Ours list the days in whatever order they arrive and put every text in a literal block. RedNotebook sorts the day keys. It writes each text as a plain, single-quoted or double-quoted scalar and folds long lines at about 80 columns. An importer exercised only on our files never sees the folded and quoted forms that real users' files contain.

I want a way to write month files laid out exactly as RedNotebook writes them, while keeping the current layout available. Separately, the Almanah entry content should be written as UTF-8 bytes.

Today `writeRedNotebook` groups the days by their "yyyy-MM" string into a `QMap` and writes one file per month. Each file is built with a yaml-cpp emitter: a map from the day number to a map holding `text`, with the text always in literal style. The days are written in list order, so keys can come out of order. For Almanah, the entry XML is bound to the query as a `QString`. Probably the column expects bytes, so I will convert the bound value to UTF-8.

RedNotebook saves through PyYAML, and PyYAML's output has a different shape. Each day is written as "N:", then "  text: " and the scalar. Keys are sorted. The scalar style comes from PyYAML's analysis of the text, and the single-quoted and plain writers fold spaces at a best width of 80, with continuation lines indented by 4. yaml-cpp has no setting that reproduces that folding, so I will write this form by hand. I will keep the current emitter output as the other choice, since existing callers probably rely on it. A `YamlLayout` argument picks between the two, and `redNotebookMonth` produces one month's bytes so it can be tested without touching the disk.

The analysis mirrors PyYAML with allow_unicode. Plain style requires all of these:
- the text is non-empty and has no leading or trailing space;
- it does not end in ':' and does not start with an indicator character;
- it contains no ": " or " #" and no line break;
- every character is printable.

I also require at least one character above 0x7F. An ASCII-only text could resolve to a bool, number or null, and PyYAML would then quote it. Requiring a wide character is the cautious subset.

Single-quoted style needs printable characters and no break other than '\n', and no space directly before or after a newline. Anything else falls back to yaml-cpp's double-quoted output. I still need to check that against PyYAML for long double-quoted texts, because its folding may differ.

The writer tracks the column from 8 for plain, which is the width of "  text: ". For quoted style it starts at 9, one more for the opening quote. A run of exactly one space past column 80 becomes a newline plus four spaces. For quoted style that only happens away from the text's start and end. A run of k newlines is written as k+1 newlines followed by the indent, which is what folding needs to read back as k breaks. In quoted style a single quote is doubled. Columns count code points because the text goes through `toUcs4`, and `utf8` converts each slice back.

On edge cases, empty text is not plain, so it comes out as ''. U+FEFF and the other non-printables force double quotes. Two entries on the same day collapse in the sorted map, with the later one winning. Long runs of spaces are never folded, only single spaces.

A test should compare the written bytes with what PyYAML produces for a set of texts:
- a line longer than 80 columns with a wide character, and the same line in ASCII;
- embedded apostrophes;
- several blank lines in a row;
- a leading space;
- a trailing colon;
- a control character.

It should also parse every file back with yaml-cpp and check that each day's text round-trips. Finally, it should read an Almanah entry and check that its content decodes as UTF-8.